The frame reader and the line reader each carry their own copy of the same buffer-append logic, including the rule for when to cut off the consumed front. The two readers should share one implementation, so a fix or tuning to that rule cannot drift between them.

Today FrameReader::feed and LineReader::feed both check free space and then repeat the same block. If m_start is non-zero and at least half of m_buffer, they erase the consumed front and reset m_start to 0. Then they append the new bytes. The explanation of why this avoids copying on every small request lives only in a member comment in the frame reader's header. I'll lift the compaction and append into one free function in the tk770 namespace. It takes the vector, the start index by reference, and the span. I'll declare it in the frame reader header next to the readers it serves, and move the rationale comment onto that declaration. The member comment then just points to it.

The capacity check stays in each feed, since each reader owns its own limit. The line reader's source file needs to include the frame reader header to see the declaration. Behaviour must not change. This includes the case where start is 0, which never erases, and the exact-half boundary, which does erase. Existing reader tests should still pass unchanged. A test that feeds many small chunks after consuming them would pin down that pending data survives compaction in both readers.